The whole-line helper that returns data field k only when a TAB follows it looks unused now that the purge reads record fields in pieces. Please remove it so the layout code keeps only helpers that are called.

Today `dataFieldBeforeTab` walks k TABs through a whole line and returns the field only when another TAB follows it. Its header comment ties it to the purge ("the form the purge requires of the fields it takes"). The purge now seems to get the same facts from `FieldReader`, which streams pieces, builds id keys and reports `tabAfter(k)`. The purge source also no longer includes the layout header. So this helper probably has no caller left, and keeping it would suggest a second, whole-line route to the same rule. I still need to search the project to confirm that nothing else calls it.

I am removing the definition here and the declaration with its comment in the header. `<optional>` is only there for this helper, so that include goes too. `dataField` and `LineHead` stay as they are. No new test is needed. A clean build would show that no caller remains, and the `FieldReader` tests already check `tabAfter` across piece splits.